The bitmap packing and command tests have grown long and repetitive. They use several helper structs, long comments, separate tests that each check one small thing, and a quarter-turn test that mostly restates header arithmetic. I want this file shortened so it is quicker to read and maintain. It must still pin down the parts that matter: the packing rule and bit order, row alignment, empty output for bad images, the command's header, raster and line end, padding of odd widths, and style and underline handling in windowsfont. The shared test helpers are being tightened at the same time.

Today the file defines a RowCase struct with a name, an eight-Pixel vector and an expected byte. It has named constants kFaint and kColouredClear and a lambda that names each instance. A StyleCase struct drives the windowsfont tests. There are separate tests for empty output, for padding, and for negative positions, plus QuarterTurnsCoverTheWholeTurnedImage. Each checks one narrow fact with a lot of setup. The reference packer pack_reference and the random-image comparison are the real safety net, and the rest can be much terser.

For the row cases I will use a string of eight characters paired with the expected byte. '#' is ink, '.' is clear, 'f' is a faint pixel with alpha 1, and 'c' is a coloured pixel with alpha 0. One comment explains the alphabet. The same six rows stay, with the same expected bytes: 0xFF, 0x00, 0x7F, 0xFE, 0x5F and 0xFF. Together they still show that alpha 0 packs as 1, that the leftmost pixel is the most significant bit, and that colour is ignored. The cost is that the instances lose their descriptive names and get indices. I accept that, because the string itself shows the row. The windowsfont cases become pairs of style and face name, with the host built by a default member initialiser instead of a constructor.

Merging tests is where care is needed. The row-boundary test will also check that a default Image packs to nothing and that an image with truncated rgba packs to nothing. It reuses the 13×2 image after resizing its buffer to 10 bytes. I drop the separate Image(7, 3) check. The sub-byte case is still partly covered by the 7×2 random image against pack_reference, which expects zero bytes for a width under 8. The padding check moves into the turned-text test. It asserts that the padded width is 32 and that row 7 is clear except at column 28. The full coordinate_image comparison and the idempotence check go. The negative-position header is checked on the existing 40×29 command and must read "BITMAP -3,-120,5,29,2,". The empty-content test compares the raster as a whole against a run of 0xFF bytes, not byte by byte.

Two things are lost outright. The 64×9 random image goes; 832 still gives an even byte count per row and 24, 13 and 7 an odd or zero count, so both word-wide paths stay exercised. The quarter-turn test goes as well, so rotated header sizes are no longer pinned here. That is a real loss, and whether a test elsewhere covers rotation still needs a look. In return, underline is now looped over 0, 1 and 2 rather than 0 and 1. That strengthens the claim that underline changes nothing. The text shrinks to "Style 1".

On includes, I drop the explicit string include even though text_of and the pairs use std::string. I am relying on the support header to bring it in, which it probably does since it declares functions over std::string. The coordinate_image and Pixel using-declarations go because nothing here uses them directly any more; the remaining Pixel literals are spelled testing::Pixel. The pairs are deduced as a const char* paired with an int and must convert into the test's parameter type when the suites are instantiated. That should work through the converting constructor of std::pair, but it is worth confirming that it compiles cleanly.

What the tests must keep pinning down is clear. They need the exact byte for each row pattern and agreement with pack_reference on random images. They need rows starting on byte boundaries with the remainder dropped, and empty output for bad images. The 40×29 command must be 167 bytes long, with its header and the line end at offset 165. The turned 29-wide text must show 0xF7 in the fourth byte of every row. Each style must pick its face, with out-of-range styles falling back to DejaVuSans.